Building the layer for a path-based SVG element does much more copying than it needs to. Every cascaded style read comes back as a fresh string, every trim allocates another, paint references are split into new strings, and every stroked shape gets a full placed copy of its path's points even when the plain path drawn through its placement would look the same. Large drawings with many stroked or filled shapes pay for this on every build. I want the same layers, pixel for pixel, built with far fewer string and path copies.

Today `cascaded` returns a `std::string` built from `cascadedValueForStylableProperty`, so each of the dozen or so properties read while building a shape layer allocates. The callers then trim with `foundation::trimmingWhitespaceAndNewlines`, which allocates again. `paintReference` returns owned identifier and fallback strings. `parsePaintColorForElement` copies the paint text and the chosen colour. None of these copies is needed, because the caller only compares or parses the text and then drops it.

The cascade can hand out views only if something keeps the text alive. So I read through `cascadedValueInScope` and open a `SVGElement::CascadeScope::unlessRunning()` at every public entry that reads styles: `parsePaintColorForElement`, both parameterless `parseFillForElement` and `parseStrokeForElement`, and `newCALayerForPathBasedSVGElement`. Other helpers get the same treatment: `elementOpacity`, `configureCALayer`, `layOutViewportLayer`, `isElementVisible`. The layer build's own readers already run inside a scope. `cascaded` itself now returns a `std::string_view`, and I note there that it is meant for callers within a scope. Asking outside any scope throws, so a missed entry point fails loudly rather than returning a dangling view.

For trimming I use `trimmedText`. It strips ASCII blanks by moving the view's ends. It falls back to the full foundation trim, copying into a caller-owned holder, only when a non-ASCII byte sits at an end, because that might be a no-break space or a line separator. `PaintReference` now holds views plus three holders, and `readPaintReference` fills it in place. Its views may point into those holders, so the type must not be copied; I delete the copy operations. The same lifetime care applies in `parsePaintColorForElement`: the `words` result has to live in a vector declared outside the branch, so that `colorPart` can view `parts[1]`. `defaultColor` is already a view. `strokeLength` gets a fast path through `plainNumber` for bare numbers. That helper has to read exactly as SVGLength does: leading blanks go to the number reader, trailing ones are cut.

The path copy is the other cost. Right now any stroked shape takes `CGPathCreateByOffsettingPath`. Stroke width is measured in the layer's space, so a shared path drawn through a transform is only equivalent when `strokesThroughTransform` accepts the placement, meaning both axes are scaled alike. A rotation, or scales that differ only in their last bits, would move the stroke's pixels. So a shared path is used when `drawsThroughTransform` holds and the shape is either unstroked or strokes through the transform.

I considered always making the placed copy in the fallback case, as the code does now. But `strokeInUserSpace` installs its own path, so a copy made first would be wasted. Instead, a `placePoints` lambda creates the placed copy only if the shape has no path yet. It has to run wherever the path is consumed: before the separate fill layer copies `shape->sharedPath()`, before the gradient mask copies the fill shape's path, after `strokeInUserSpace` on the single-layer return, and before the container return. Missing any of these would leave a layer with no path.

Tests should pin down several things. `cascadedValueInScope` must equal `cascadedValueForStylableProperty` for every property and inherit flag. Asking outside a scope must throw. A long heap-held value must stay readable for the life of the scope. Paint references with quotes, inner blanks, and fallbacks must still parse. Trimming must still remove a no-break space at an end. Stroked shapes under rotation, non-uniform scale, and uniform scale must render as before. A stroked shape with a gradient fill, or a fill layer split off, must still get a path on every layer.